The source is wrapped at a narrower line width than we want. Short switch cases sit on one line with their statement and break, while other code puts them on separate lines. The layout should be consistent across the project, using the wider limit and one statement per line in case bodies, so that reviews show real changes rather than wrapping noise.

In AddCentringCopies the signature wraps after the char letter parameter, although it now fits on one line under the wider limit. The 'A', 'B', 'C' and 'I' cases each put the push call and break on the label's line, as does the default case. The 'F' case and the rhombohedral branch already use one statement per line, so the same switch mixes two styles. Other files show the same pattern: sscanf calls, boolean returns, function signatures and one-line bodies such as StartsWithDigit or the Matrix4D constructors are split at the old width. I want the whole tree brought to one style in a single pass with the formatter, probably clang-format, rather than fixing files by hand. That keeps future changes free of reflow.

This is layout only. Centring vectors, count and latticePoints must stay exactly as they are. One side effect I accept is that the 16-value rot table in Matrix4D::Rotate ends up with one value per line. Existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.